The card routes and the player reply each parse the request query with their own copy of the same "name=value" loop. Any fix or change to how queries are read has to be made twice and can drift apart. Both should read query values the same way, with unchanged results for callers.

Right now parametersOf walks the query once, splitting on '&', skipping pairs without '=', and assigning size, n and team into a Parameters as it goes. playerReply repeats the same loop for team and uni. In both, a later occurrence overwrites an earlier one, so the last value wins, and a missing name leaves an empty view. I want one function that returns the value of a single name with exactly those rules. I am not writing a general parser that returns a map, because each caller only wants a few fixed names, and views into the query need no allocation.

I declare it in the header next to the card helpers and define it after the anonymous namespace so playerReply can use it too. parametersOf then becomes an aggregate initialiser of size, number and team, and that order has to match the field order in Parameters. Calling it once per name scans the query several times, which is fine for short queries. Tests should cover last-wins for repeated names, pairs without '=' being ignored, an absent name giving "", an empty value after '=', and a trailing '&'.